Figure paths, connection conditions and part mirroring are written out as words ("straight", ">=", "lr" and so on) and read back from those same words. Today the writer and the reader each keep their own copy of these word lists, so adding or renaming a word means editing both, and a mismatch would silently break round-tripping. The words should be defined once and shared by both sides. The written text and the accepted input must stay exactly as they are today, including the numeric fallbacks for codes that have no word.

In the writer, three places keep a local static array. The anchor types are "auto", "straight", "given" and "given3"; any code of 4 or more prints as a number. The condition operators use a seven-entry array with an empty string at index 0. Only codes 1 to 6 get a word, and every other code prints as "?" followed by the number. The mirror modes are "none", "lr", "tb" and "both", and mirror is only written when it is non-zero. The reader repeats the same words in an anchorType function, in an if-chain inside operatorCode, and in another if-chain for the mirror attribute. The only thing tying these copies together is care.

I'll put each list in one shared table, kAnchorTypeWords, kOperatorWords and kMirrorWords. Two small helpers go with them. codeWord maps a code to its word, and when there is no word it falls back to the number, with an optional prefix such as "?". wordCode maps text to a code or returns -1. The reader already has the right fallback shape: it tries the word, then parses a number or "?N". So it only needs to call wordCode first. I prefer this to a map or enum per field because the codes are small dense integers and index order in the table is the code.

The operator table needs care at code 0. The old writer gives code 0 no word and prints "?0". The shared table should probably keep an empty slot at 0. codeWord must then treat an empty entry as "no word", and wordCode must not match empty text to 0. A test should round-trip every value from 0 to 255 for each of the three fields. It should also check that the known words, "?0" and "?7", and plain numbers for high anchor and mirror codes come out exactly as before.